The French messages the program shows use ordinary spaces before colons and semicolons and inside guillemets, for example "M : 2 pièces se chevauchent" and "« A » et « C »". A few messages even drop the space, as in "Calculs: il faut un nombre > 0". French typography calls for a non-breaking space in these places. Without one, a line can wrap between a word and its colon or closing guillemet, and the texts look careless and inconsistent. Every user-facing French message should use a non-breaking space (U+00A0) before ":", ";", "»" and after "«". The page-check warnings need this as well.

Today the page checks build their warnings with plain spaces. The item-overlap and out-of-frame warnings read like "M : 1 chiffre sort du cadre". The overlapping-frames check quotes component names as "« A » et « C » se chevauchent sur la page 1", both in VerifieEncre and in AvertissementsCadre. Messages elsewhere have the same problem, and some omit the space entirely ("Choix des opérandes: Ops", "acceptés: 8,16,24,32"). The cause is that each message writes its own punctuation by hand, with no shared rule.

I want one convention for the whole project: U+00A0 after "«", and before "»", ":" and ";". Writing it as the \u00A0 escape in the strings makes the character visible in source, where a literal non-breaking space would look exactly like an ordinary one. The escape becomes UTF-8 bytes, as long as the project compiles with a UTF-8 execution character set, and that still needs a look. The risky cases are the ones that should not change. In "40 : 2 = [2][0] ; [0][0]" the first colon is the division operator, so it keeps its plain space and only the semicolon changes. "Total : 26,07 €" changes before the colon, while the space before "€" stays as it is. Truncated quotes such as "…\u00A0»" have to keep the ellipsis ahead of the non-breaking space.

In this test file, the expected strings in ItemsCoveredOrOutOfTheirFrame get a non-breaking space between the component name and its colon. OverlappingFramesOfOnePage gets one on each side inside each pair of guillemets. The tests should pin down the exact bytes, so that a stray ordinary space fails them. The code producing these warnings, and the parser, CLI and dialog messages, all need the same edit so their tests agree. I will also check whether any code compares against these strings or measures their length.